Grid cells truncate text that ought to fit. Column widths are sized for a narrower face than the one in use, and the style pads each side of a cell's text by three pixels. So a short value like "Female" in a 40-pixel column ends in an ellipsis. The cells need tighter horizontal padding, so values that should fit show in full.

DBGrid is a table view that keeps the default style. When that style lays out a cell's text, it insets it horizontally by the focus-frame margin, PM_FocusFrameHMargin. According to the problem statement that is three pixels a side, and I have not checked it against the style in use. The column widths come from a narrower face, so there is no slack. A 40-pixel column holding "Female" loses the last letters to an ellipsis. Widening every column would fight the widths the program specifies, and it would change the layout. Changing the font would change how everything looks. A QProxyStyle that returns 0 for PM_FocusFrameHMargin is cheaper and touches only this metric. Every other metric falls through to the base style. The layout comment says one pixel per side is left, which I take to come from the delegate's own slack.

The proxy is set with setStyle in the DBGrid constructor and parented to the grid, so it is freed with it. A style set on a widget does not reach its children, so whether in-place editors still get the normal margin needs a look. A test should put "Female" in a 40-pixel column and check that the displayed text is not elided.